When HOME is unset or is not valid UTF-8, the user data directory test still expects "/tmp/Library/Application Support/Quillora". The code uses a per-user temporary folder instead. The test should expect that folder, so it checks the real fallback rather than a stale path.

The FollowsHome table puts "Library/Application Support/Quillora" under HOME, and the trailing-slash, root, empty and non-ASCII UTF-8 cases all do that. For a missing HOME and for an invalid UTF-8 HOME, though, it still expects that suffix under /tmp. The header documents something else. user_data_dir's fallback is fallback_data_dir, a folder named quillora plus the effective uid in the shared temporary directory, which make_data_dir creates 0700 and vets. So those two rows describe a path the code never returns. I build the expected value once from ::geteuid() and use it for both rows, rather than hard-coding a uid.

fallback_data_dir is also gaining TMPDIR support: an absolute, UTF-8 TMPDIR replaces /tmp, and trailing slashes are trimmed. A fixed "/tmp/quillora-" prefix therefore only holds when TMPDIR is unset, not absolute, not valid UTF-8, or resolves to /tmp. I still need to check whether this test controls TMPDIR, or whether it should clear it. Covering TMPDIR itself (relative, invalid UTF-8, trailing slashes, "/") belongs in a separate fallback_data_dir test.